Three boss kinds (30, 31 and 33) each carry their own copy of the same jump logic. Each has an identical routine that puts the boss into its crouch before a jump, and kinds 31 and 33 each declare their own identical jump-row struct. Kind 30 also writes out its crouch step (damp the horizontal speed, look up the jump row, leave the ground on the take-off tick) inline. Fixes to this logic have to be made three times and can drift apart. The jump preparation and crouch handling should be written once and shared, with no change in behaviour.

For kind 30, StartKind30Jump does four things: it sets the state to ENEMY_AIRBORNE, stores the jump kind in boss.pattern, zeroes E_TIME and sets step to 1. The airborne branch of Kind30Movement handles the crouch while boss.airborne is 0. It damps E_DX with DampPerQuarterStep at 0.95 and fetches the row of kKind30Jumps at boss.pattern through SlotAt. If that row exists, has a non-zero takeOff, and OnTick(E_TIME, takeOff) holds, it calls TakeOff30. StartKind31Jump and StartKind33Jump have the same body, and Kind31Jump and Kind33Jump are field-for-field the same struct: takeOff, dy, dx, gravity, cap. This is plain duplication with no per-kind difference.

I plan to move all of this into the shared boss helper header, next to BossTick and OnTick, since the crouch check already depends on both. That header gets a BossJump struct for the tables, a declared PrepareBossJump(boss, kind) with the same four assignments, and a templated BossJumpTakingOff(boss, jumps). The template damps the speed and returns the row on its take-off tick, or nullptr otherwise. It is templated on the row type and table size, rather than taking BossJump only, so it can work on any table that has a takeOff field. I keep the take-off itself (TakeOff30 and its counterparts) per kind because those differ. I also add a BossJumpRow lookup that falls back to row 0 for a pattern past the table. That matches how kind 31's comment describes out-of-range kinds falling as kind 0. The header needs common/slots.h for SlotAt.

In this file every StartKind30Jump call becomes PrepareBossJump. That covers HopToCentre, the normal phase, phases 2 and 4, and the break path. The crouch in Kind30Movement becomes a single call to BossJumpTakingOff. I still need to check whether kKind30Jumps can switch to BossJump as kinds 31 and 33 do. If Kind30Jump has extra fields, it stays as it is and the template still accepts it. PrepareBossJump also needs a definition in a source file, and I have to pick which one.

The order of operations has to stay exactly as it is now. The damping runs on every crouch update, before the row lookup, even when the pattern is out of range or the row cannot take off. The helper keeps that order. A pattern past the end of the table gives nullptr from SlotAt, and a row whose takeOff is 0 gives nullptr too, so that boss crouches indefinitely, as it does today. Phase 2 at loop 284 passes boss.pattern back in as the kind. That value goes from uint16_t to int and back to uint16_t, which changes nothing. Some call sites set facing just after the prepare call, others just before, and the routine does not touch facing, so those orders stay as they are.

Kinds 31 and 33 get the same treatment. Their structs and start routines are deleted, their tables are typed as BossJump, and their calls are renamed. Their crouch code probably has the same inline check and should use BossJumpTakingOff too. I still have to look at each one for small differences, such as a missing damp, before folding it in.

Tests should pin down the shared pieces. PrepareBossJump must leave state ENEMY_AIRBORNE, the given pattern, E_TIME 0 and step 1. BossJumpTakingOff must damp E_DX on every call. It must return the row only when E_TIME equals takeOff while subStep is 0, and nullptr one count earlier, on a non-tick update, for a zero takeOff, and for a pattern beyond the table. BossJumpRow must return row 0 for an out-of-range pattern. A short scripted run of one kind-30 hop, with the take-off frame and speeds matching what they are now, would catch any change in behaviour.